The program can now change rounds that are already paired: a round can be undone, players can be exchanged between tables, and players can join after the first round. The float marks (floated down, floated up) do not follow these changes. A mark is only ever set and never cleared, so a player can keep a float from a pairing that no longer exists. That mark then skews the pairing of the next round. The marks should always match the pairings actually stored for the rounds played so far. Writing a table into its players' records should also work the same way wherever a table is set.

Today, writing a table into the players' records takes two helpers from the anonymous namespace: poser_adversaires for opponent and colour, and reporter_exempt for the bye's result. Callers pair them by hand. recherche_appariement calls both for every table. premiere_ronde calls both for the bye table but only poser_adversaires for ordinary tables. Code outside this file that exchanges players at a table would have to copy that pairing too. I want one public entry, poser_table, that does both steps, and I want every caller here to use it. For ordinary first-round tables, reporter_exempt probably changes nothing, but that still needs a check.

The float marks are the real problem. flotte_bas and flotte_haut are set as rounds are paired, and nothing ever clears them. Undoing a round or swapping two players cannot easily reverse a mark, because the flag does not say which round set it. So I will not try to undo marks step by step. Instead, recalculer_flottements rebuilds them from the records.

It first calls indexer_joueurs so that t.joueur resolves ids, then clears both marks for every player. It then walks rounds 1 to `derniere`. Round 0 is skipped because the first round is paired by halves and produces no floats. For each player it compares his points before round r with his opponent's. Those points come from summing resultats over the earlier rounds. A player with more points than his opponent has floated down, one with fewer has floated up. Each player is handled on his own, so both sides of a table get their mark. Opponents that are not real players, meaning byes, forfeits, or ids above nb_joueurs, are skipped. This covers players who join late, whose earlier rounds are recorded as ID_FORFAIT. A player can end with both marks if he floated in different rounds, which follows from the "any round" rule.

Tests should check several things. Undoing a round clears the marks that round set. Exchanging players gives the marks the new pairing implies. A `derniere` of 0 leaves every mark cleared. A bye or forfeit never sets a mark. A late entrant's forfeit rounds set none. They should also check that a first-round table written through poser_table still gets the bye's result and the opponents.